The test helper that builds a preferences store with a given number of accounts is laid out by hand, one map entry per line, while the rest of the project is being brought to a single consistent clang-format style. The source should be reformatted to match that style so that running the formatter leaves it unchanged and reviews of later edits show no formatting noise. Behaviour must stay exactly the same.

In storeWith the loop builds each account as a QVariantMap literal with thirteen key/value pairs ("name" through "smtphost"), aligned one per line under the opening brace. The return builds a map with "postmaster", "verbose", "timer" and "accounts". The benchmark and tool sources that build similar account lists are being rewrapped in the same pass: there the brace initialiser stays on the call line, continuations get a fixed indent, and pairs are packed up to the column limit. This helper should follow the same rules. A space goes between QVariantMap and its brace, the first pair stays on the opening line, and the rest are packed with a four-space continuation indent. I am not adding clang-format-off markers or keeping the hand alignment as an exception, because the point is for the formatter's output to be the canonical form.

Only whitespace and line breaks move. The keys, values, qint64 casts, the i % 3 == 0 ternary, the obsficateString call on the password, and the returned map must all stay identical. The existing tests that use storeWith should pass unchanged, and that is the check. No new test is needed. A formatter dry run over the file should report no changes.